PixelStream, the per-pixel counter-based random stream, makes its words one counter block at a time. Every four 32-bit words it does a full refill, and the photon and detector code draws from it heavily. It should produce the same words in the same order as it does now, so results stay reproducible per (seed, pixel, process), but with much less refill overhead. The speedup should come from making several blocks side by side rather than one at a time.

Today PixelStream::Word hands out words from a single StreamBlock of four. When used_ reaches 4 it calls Refill, which asks DrawBlock for one block. It passes the low 32 bits of block_ as the bin word and bits 32 and up, masked by kMaxDraws - 1, as the draw bits, then advances block_ by one. Each four words therefore pay for a whole block call. Elsewhere the photon queue is moving to one exponential per photon, so the stream is drawn even more. A batched routine producing blocks in lanes looks like the way to amortise this. I plan to use DrawBinBlocks16, which probably comes from stream_batch.h and fills two StreamBatch structs of kBatchLanes lanes each. Whether kBatchLanes is 8, so that 2 * kBatchLanes matches the 16 in the name, still needs a check.

The stream's contents must not change. Each refill makes kBlocks = 2 * kBatchLanes consecutive blocks starting at block_. Then I transpose the lane-major batch_ into words_, block after block with four words each, and advance block_ by kBlocks. That is valid only if a batch never crosses the point where the low 32 bits wrap and the draw bits change. Because block_ always starts at a multiple of kBlocks, and 2^32 is a multiple of 16, it never does. The comment should say this, since it is the invariant that keeps the words identical. Word's refill test becomes used_ == kWords, and used_ starts at kWords so the first call refills. I keep a separate words_ array rather than indexing batch_ with arithmetic on each call. The transpose cost is paid once per refill, which keeps Word cheap.

A test should compare the first few thousand words, and the Uniform, Exponential and Gaussian draws, against the old one-block-at-a-time sequence for several seeds, pixels and processes. It should also check a block_ near 2^32, where the draw bits tick over.